Saving a chart as a JPG from the graph window says nothing when the write fails for any reason other than a refused file (error 70). The user believes the picture was saved. Every failed save should be reported the same way the sheet's Excel export reports it.

Today, in FrmSSGraph::saveJpg, the catch for vb::Error acts only on vb::errPermissionDenied, where it shows the "파일이 사용중이면 닫아주십시오" message. Any other raised error falls through silently. The sheet export, sbSS_MOVE_EXCEL, already has the full handling: the same in-use message for error 70, and otherwise "저장을 실패하였습니다." with the error's description through saveFailed. But saveFailed sits in an anonymous namespace, so the graph window cannot reach it. I could copy the message strings into FrmSSGraph, but then the two windows drift apart. So I am lifting saveFailed out as a public sheetSaveFailed, declared in this header, which therefore needs platform/vb/Error.h. It gets a second overload taking a vb::Error that picks between the two messages.

The export keeps its own rule. A permission error is always reported. Any other vb::Error is reported only once the grid is prepared, which is now written as `prepared || number == errPermissionDenied` before calling the new overload. The std::exception path keeps the QString overload. saveJpg simply calls sheetSaveFailed(e).

A test should pin down three things for saveJpg. A non-70 vb::Error gives the failure message with the error's description. Error 70 still gives the in-use message. The export's behaviour for an error raised before the grid is prepared stays silent.